The blending code has a one-pass "darken then blend at full opacity" row routine. It is no longer needed, because the prepared-panel path (prepare_over_row and darken_over_row) already gives the same darken-then-blend picture for a panel laid over the darkened screen. Keeping both means two implementations of one result to maintain and test. The redundant routine should go, and the prepared path should remain the single way to get this result.

Today darken_blend_row darkens dst by alpha and then blends src over it at opacity 255, in a single load and store per block, using darken_blend_blocks. Its edge cases: alpha 0 falls through to blend_row(dst, src, n, 255); n of zero or less does nothing; and the last few pixels go through zero-padded eight-pixel blocks, where transparent padding only darkens. The prepared path, darken_over_row over prepare_over_row's output, is documented as producing the same picture with the per-pixel blend work done once. So the unprepared fused routine adds nothing.

I'll remove darken_blend_row along with its declaration and comment in the header, the darken_blend_blocks helper, and the DarkenBlendRow test that checked it bit-for-bit against darken_row followed by blend_row. The prepared-panel test right after it already pins that same equivalence, including every source alpha, whole blocks and the padded tail, so coverage stays in place. darken_block, over_full and widen probably still have other users, but I still need to check. I also need to grep for any remaining callers of darken_blend_row before deleting it.